Project headers are included by bare file names such as "HomeRecords.h" or "UILabel+WholeText.h". That only works if every source folder sits on the header search path, so the same name in two folders could collide. We want every project include to name the header's location from the source root, so each include resolves without ambiguity.

Today this file pulls in its own header and its sibling view headers by bare name (CommodityCell.h, HomeRecords.h, HomeViewBuilders.h). It also includes ScreenHelpers through a partial "Screen/" path and UILabel+WholeText.h with no folder at all. These resolve only because many directories are on the include path. I'll spell each one from the root: Home/Views for the sibling views, Common/Additions/Screen for ScreenHelpers, and Common/Additions/UIKit for UILabel+WholeText. The framework-style includes (Foundation/, UIKit/, Kits/) already look root-relative, so they stay as they are.

A per-file tweak of search paths would keep the ambiguity, so the fix has to be the same convention applied across the tree. Other sources that include these same headers need the same rewrite: the Statistics controllers, the Store items, the Information controllers, HomeScreenCore, CycleScrollView and the rest. After that, I need to check that the build's include path contains the source root, and probably that the per-folder entries can be dropped. The test is a clean build with only the root on the include path.